Recorded sessions cannot be replayed faithfully. Key, pad and latch-drop events from the window thread land in shared input state whenever they arrive, not at a point the worker can repeat. While recording, input should be taken aside and applied at reproducible moments. Pad input must be covered too, not just the keyboard.

Right now ZVL_ll_padset bounds-checks the pad, exchanges ZVL_padbuttons[pad] and ORs any newly pressed buttons into ZVL_padlatch straight away, on whatever thread the driver calls it from. The keyboard and latch-drop entry points are being split into a gated public call and a _now call that does the work. The pad path needs the same split, or a recorded session would replay keys at repeatable moments but pads whenever they happened to arrive.

So ZVL_ll_padset keeps its bounds check, loads ZVL_ll_inputgate, and, if a gate is set and returns nonzero for ZVL_GATE_PAD with the pad index as code and the buttons as value, returns without touching state. Otherwise it calls ZVL_ll_padset_now, which holds the old body. The bounds check is repeated in _now because the worker calls that directly. I pass the pad through as uint32_t after the negative check, so the cast is well defined. A test should record pad changes during a session, replay them, and check that they come back at the same session-clock moments.